Some short functions in the serial-port code and its test fake are written on a single line, with the body inside the braces on the same line as the signature. Other functions in the same files already put the body on its own lines. This file, the fake port and line used by the tests, has the most one-liners, and they sit right next to multi-line definitions. The request is that every function body in these files goes on its own lines, so the style is the same throughout and diffs and reading stay predictable. Nothing the code does should change.

In the test fake, several definitions are compressed onto one line. These include the FakeLine destructor that nulls g_line, FailRead, TraceOutput, PauseMilliseconds, the two CCommPort constructors and the destructor, Open, ApplyBaudRate and EnumPorts. Each body is a single statement. Neighbours such as Init, Reopen and Fail are already spread over several lines. Nothing is wrong with the behaviour. The mix just reads unevenly, and it probably reflects a formatter setting that allows short functions on one line.

The fix is to expand each of these into the usual multi-line form without touching any statement. An empty body such as Close stays as it is, since there is nothing to move onto its own line. Inline single-line for loops in Send and Silence are statements inside a body, not function bodies, so I leave them alone. Reformatting by hand only this file would leave the same style in the other files. So the real Windows port implementation, the Windows helper file with IsLeadByte, TraceOutput and PauseMilliseconds, and the shared file with SetAbort and NthPortName need the same treatment. It is probably worth checking whether the formatter configuration should stop allowing short functions on a single line, so the style does not creep back. That belongs in a config file rather than in these sources, and it still needs a look.

The edge case to watch is a semantic slip while moving text. Every return value must be kept exactly: Open and ApplyBaudRate return 0, EnumPorts returns 1. The default constructor still calls Init with "COM1", kTunerBaudRate and an empty flow string. The destructor still calls Close. I also make sure no comment or byte-string constant is disturbed, such as the code-page bounds in IsLeadByte or the flow-name strings in the shared file.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That pins down that g_line is cleared on destruction, that FailRead queues a kFail read, and that traces and pauses are still recorded into g_traces and g_pauses.